The `makeCueBands` helper is only a one-line wrapper around `makeErbPartition` with fixed parameters. It is no longer wanted in the ERB partition interface. It should be retired, and the band-smoothing test that builds cue bands should still cover the same 2-ERB-from-200-Hz partition. That keeps its coverage without depending on the wrapper.

`makeCueBands` just calls `makeErbPartition(sampleRate, 2.0, erbRate(200.0), 1, out)`. Its header comment describes it as the 2-ERB cue bands from 200 Hz. The wrapper is going away, along with its declaration and the `CueBandEdges` test in the partition tests. The band-smoothing test `WeightsAddUpToOneAtEveryBinAndFollowTheGains` still calls it in its cue branch, so it would stop compiling. Other callers of `makeCueBands` elsewhere in the project still need a look.

In the smoothing test I could drop the cue case and test only the equalisation bands. But the cue partition is the coarse, narrow-minimum case, and it exercises smoothing differently from the 0.5-ERB, five-bin-minimum bands. So I inline the exact arguments: step 2.0, lowest `erbRate(200.0)`, minimum width 1. I add a comment saying these are the cue bands. The test keeps the same coverage at 44100 and 48000 Hz, and the weights should still sum to one at every bin.